An AudioSpecificConfig with a sampling frequency index of 13 or 14 (reserved), or one escape-coded as 0 Hz, is read without complaint and handed on. An AAC encoder target set up from such a config can take the process down, since a rate of 0 reaches the library. These configs, and an SBR rate with the same faults, should be refused with a 415 that names the fault. Separately, a config whose extension type is escape-coded to 32 or more reads fine but cannot be written back, which it should be.

Today `get_audio_specific_config` accepts any 4-bit index, and with index 15 any 24-bit frequency, including 0. Nothing later rejects indices 13 or 14 or a zero escape before the values reach the encoder. I want the reader to stay tolerant, probably so a config can still be parsed and inspected, and to add a separate check that callers such as the encoder setup run. It throws `ORVEX_415` with texts like "AudioSpecificConfig: sampling frequency index 13 is reserved" or "...sampling frequency of 0 Hz". The SBR frequency is checked in the same way, but only when `sbr_present_flag_` is 1. A sync extension read with type 5 and the flag clear must still pass, because its extension rate is never used.

The writer asserts `extension_audio_object_type_ < 32` unconditionally. A config read with the escape 11111 followed by 000001 has type 33 and trips that assertion. The writer only emits the extension when SBR or PS is present, and an unrecognised type leaves both clear, so the extension is dropped anyway. I move the assertion into that branch, so a type of 33 round-trips to just the core fields.

The tests feed bit strings through `bits_to_bytes` and pin down each case. Reserved indices 13 and 14 fail, an escaped 0 Hz fails, and explicit SBR with a 0 Hz extension fails, each with its exact message. Index 12 passes, an explicit 50000 Hz passes, and a sync extension with the SBR flag clear passes. A final test reads a type-33 extension, sees 33 in the field, and gets back only the core bytes when it writes the config again.